Several menu and tray sources are not laid out the way the project's formatter would lay them out. Some declarations and tables are hand-aligned, and some lines run past the column limit. That makes any later real edit noisy, because running the formatter reshuffles unrelated lines. These files should match the formatter's output exactly, with no change in behaviour.

In this header, the PredefinedAction enumerators sit crammed on a single line ending in a trailing comma. The formatter puts an enum with a trailing comma one enumerator per line, so I write them that way. The create_check declaration wraps its parameters at a point the formatter would not choose: "bool checked" fits on the first line within the limit, so only the accelerator parameter moves down. The matching definition in the implementation file needs the same wrap so the two still read alike.

Nothing semantic moves. The enumerator order stays the same, which matters if the text-to-action lookup or any table depends on position. No signatures change, so callers are untouched. The other files get the same treatment: one-line short functions, long conditions broken, and hand-aligned tables reflowed. The useful check is that the code builds unchanged, the existing tests still pass, and a second formatter run produces no further edits.